When the solar tables are printed, the paper does not match the print preview: lines and columns of text land a little off from where the preview put them, so centred, right-aligned and baseline-aligned text and the filled backgrounds behind text drift out of place. Printed output should place every line and column exactly as the preview shows it, on every page. Separately, repainting windows is slower than it should be, because fonts are rebuilt from scratch on every paint. Fonts should be reused between paints so that redrawing stays cheap.

Today CWxSurface measures every text with m_dc.GetTextExtent on whatever wxDC it wraps. For the screen, a memory bitmap or a preview that is fine. A wxPrinterDC lays text out at a resolution of its own, though, so the widths and heights it reports differ slightly from the preview's. MeasureText feeds layout, and DrawText uses the extent to shift centred, right-aligned and baseline text and to size the background rectangle it fills on paper. So every measured position on paper differs a little from the preview. On top of that, DcPpi and PrinterFontPpi return int, and PrinterFontPpi rounds the ratio with std::lround, so the font's point size is already a little off before any measuring happens.

The fix I want is to measure as the preview does. On a printer DC I keep a private 1×1 wxBitmap with a wxMemoryDC on it, created lazily the first time it is needed. I measure the text there using a font built for that memory DC's own ppi, falling back to 96 if it reports none. Drawing still goes to the printer with the printer's font, but every extent comes from the bitmap, so layout matches the preview. I considered scaling the printer's extents by some correction factor, but that only approximates the difference. Measuring on the same kind of device the preview uses removes the difference at its source. To do this, UseFont has to remember the current FontKey in m_key, and MakeFont has to take the ppi as a parameter instead of calling DcPpi itself. The measuring fonts get their own per-surface map, m_measureFonts. One thing to check: Extent relies on m_key having been set by a UseFont call. MeasureText does that, and DrawText probably sets the font before it measures, but I should confirm.

DcPpi, PrinterFontPpi and m_dcPpi become double so the printer's font resolution keeps its fraction. The early return of m_dc.GetPPI().y in PrinterFontPpi still works, since it converts to double. The zero check in DcPpi still falls back to 96.

For speed, a surface is made on every paint, so a per-surface m_fonts map means making each font again every time, and looking up the face is costly. I'll add a function-local static map keyed on (FontKey, ppi) that outlives surfaces. UseFont fills m_fonts from it. The ppi belongs in the key because a preview and the screen can need different point sizes for the same pixel height. To keep the static map bounded, I clear it once it holds more than 256 entries. This is simpler than an LRU cache, and refilling it is cheap compared with letting it grow. m_font points into m_fonts, not into the shared map, so clearing the shared map never leaves a dangling pointer.

The header needs forward declarations of wxBitmap and wxMemoryDC and unique_ptr members for them. Because those types are incomplete in the header, the destructor has to be declared there and defaulted in this file.

For tests, I want to print through the real print command and dialog to a PDF and check that chosen pages (first, middle, last of twelve months) carry their texts where the preview lays them out. That pins down the fix for measurement on paper.